The emulated SQL Server loses several table details. A DESC direction on index or key columns is dropped. ALTER TABLE ADD column ignores what CREATE TABLE allows, such as identity, computed columns and defaults WITH VALUES. A table accepts two identity columns. CREATE XML SCHEMA COLLECTION is not supported. Clients need this behavior to match SQL Server.

Today the batch runner declares a single `alter_table(p, e)` entry, and the applier's `add_column` builds the column by hand. It resolves the type, sets nullability and checks duplicate names. It rejects a NOT NULL column on a non-empty table with error 4901 unless the column is a rowversion. Because identity, computed and default values never reach that path, I am having `add_column` reuse `table_builder` on the parsed `mssx_column_spec`. That way both paths share the same checks, including the new 2744 check for multiple identity columns. Existing rows then get the identity, rowversion or computed value, or the default when the column is NOT NULL or the default says WITH VALUES.

In this header I declare `alter_one(mssx_table_def&, const mssx_alter_table&)` so each action of an ALTER TABLE runs against the same table definition. I also declare `create_xml_schema_collection`, and I include the alter-table header so the declaration compiles. The catalog needs a new `descending` column in `mssx_indexes`. Older files are upgraded with ALTER TABLE when that column is missing. Tests should check `is_descending_key` in `sys.index_columns` for primary keys, unique constraints and plain indexes.